When a print job that writes to a PDF file is aborted, the page being drawn still ends up in the file. This includes a half-drawn sheet, or the blank page a page break opens just before the abort. Only the pages that were completed should reach the PDF, so an aborted run leaves no partial or empty page.

Today the PDF document hands each job a PainterSurface drawing straight onto the QPdfWriter. Anything drawn before an abort is already in the file, and so is the blank page a page break has just opened. I'll have the document give jobs a RecordingSurface that keeps pictures. It replays a page into the writer only when the page is committed, meaning the next page begins or the job ends. The first page stays special because the writer opens it itself.

The catch is text measurement. A recording surface with no target measures with a QFontMetrics for the screen, but the PDF writer has its own resolution, so extents would differ from what the replay draws. I'll let the recording surface take a QPaintDevice to measure against, with nullptr keeping screen metrics. A test should abort inside a page, at a page break, and inside a later job's first page. It should then check the page count and the text the PDF holds.